Several picture-import test files each define their own copy of a helper that builds an all-dark logo bitmap, and two of them also carry near-identical copies of a user-interface spy that notes the store at each notification. The copies can drift apart and make tests harder to maintain. Each should live once in the shared test support and be used from there.

In this file, the test for reading picture files has a local AllDark() that makes a LogoBitmap and fills its bytes with 0xFF. The same five-line helper is repeated in the phone-format peer test, the ImportPictureFile test and the ImportGraphicFile test. Those last two also each define a StoreWatchingInterface class deriving from RecordingUserInterface. It overrides AddPictureMenuItem and RefreshMenuBar to record the collection count and the current picture. The two copies differ only in their comments. I want the shared test support, tests/support/test_pictures.h, to hold the dark picture. The spy goes in a store_watching_interface header in tests/support.

I'll name the shared helper AllDarkPicture rather than keep AllDark, so it reads clearly beside PatternPicture and InvertedPatternPicture in the logo_test namespace. I'll pull it in with a using declaration. In this file that means including test_pictures.h, adding the using, deleting the local function and using AllDarkPicture() for the "all dark" GIF case. The other files get the same edits, plus the StoreWatchingInterface include and using where they need it. Nothing about what the tests check changes. The expected bitmap stays all 0xFF, so the existing cases should pass unchanged, and no new test is needed.